The main window only lets you work one receptor at a time, and only through the grid. Nothing shows how every receptor in the study stands at once, and nothing tells you what it would take to bring a failing receptor within its limits. Baselines can't be taken from a measured spectral time-history (.sth) file, and the results can't be viewed or saved as a chart. Add a receptor overview window and a "what would it take" dialog under View. Add "Baselines from a Measurement" under Edit. Add a chart of the results that can be saved as PNG or SVG. These turn the tool from data entry into something that helps decide on mitigation.

cMainEvents is where the window's menus, buttons and sheets get routed to handlers. connectWindow maps menu object names such as mUnits_1 and mHelp_1 to lambdas, and setZoomMode enables or disables the receptor, equipment and results grids together. The window side is gaining new items: mView_2, mView_3 and mEdit_5, a results chart that sits in tabs beside the results sheet, and a relay that sends results to both. None of these have handlers yet. I need to route the three menu items, connect the chart's saveRequested signal, and have resultTabs follow the zoom enable state like the other grids do. Otherwise the chart tab stays clickable while zoomed.

For the overview I want one modeless window beside the main window, not a modal dialog. The user should be able to pick a receptor there and keep working. I keep it in a QPointer and set WA_DeleteOnClose, so closing it frees it and the pointer goes null by itself. I add an explicit destructor, defaulted in the source file, because the header only forward-declares frmOverview. When results change, the overview must not silently show stale numbers. I hook the relay's resultsChanged callback to call markStale rather than recomputing the whole overview on every keystroke. A real refresh happens on refreshRequested or when the window is shown again. When the user picks a receptor in the overview, selectReceptor does what a row click does. It moves the sheet's active cell, then calls receptorRowChanged by hand, because a cursor move made by the program raises no event. Then it brings the main window forward.

"What would it take" and "Baselines from a measurement" both need a selected receptor. So I factor out selectedReceptorOrSay, which tells the user to select a receptor first and returns null. For remedies I must not trust results left over from before an edit that made the input incomplete. So I compute the receptor as it stands through mAsItStands. If that fails, I point the user to Check Input Data instead of offering remedies built on stale numbers. The chosen remedy is applied by mMitigation::apply. Only when that succeeds do I call setEditMenu(3), so undo is offered only for a change that actually happened.

For baselines I prompt for an .sth file and hand frmBaselines a reader closure that captures the path, so it can read the file for each statistic. If the file can't be read, I show the dialog's message and stop. If the user accepts, the work becomes one undoable edit: holdState(3) and setCaseChanged, then write each period the dialog gives a value for, into both the record and grid columns 3 to 5 on the receptor's row. Periods left empty are skipped. Then recompute and enable the edit menu.

Saving the chart reuses the file prompt in write mode with the suffix for the chosen format. If the name has no dot, I append the extension. If the name already has a dot, I write it as given and let saveImage go by that ending. A failed write shows an error that includes the path.

Tests should check the following:
- Each menu name reaches its handler.
- Both commands refuse with no receptor selected.
- Incomplete input gives the Check Input Data message and no dialog.
- An accepted baseline dialog changes only the periods that were given, and is one undo step.
- The overview is marked stale when results change, and clicking a receptor there selects its row.
- Chart file names get the right extension.

The benchmark measures the chart's redraw against the same 16 ms target as the sheet.